The CD entries in a playlist only work where the platform has its own drive commands, as with MCI. Elsewhere the computer's drive cannot be played at all, so it should play CD tracks through the media player instead. A recording run should also stop at once with a clear warning when the drive has no such track, rather than waiting for a track that will never start.

Today makeSystemCdDevice takes no arguments, so a system CD device has no way to reach the media player. The interface already has trackSound for exactly that path, but only a device that could hand sound to the player would benefit. I will make the factory take a MediaPlayer&, which is the smallest way to give a non-MCI device that access. The MCI version plays the drive itself, so it takes the player and ignores it. In main, the media player is built after the CD device, so the two lines must swap. In the header, a forward declaration of MediaPlayer is enough, and the stray <memory> include moves up to the other includes. I will also reword the chooseDisc and trackSound comments to describe what they mean for a device that plays through the player. A platform implementation that actually uses the player still needs a look.

Separately, RecordingRun::startCdTrack parses GetTrackLength and then seeks. When the drive has no disc or no such track, the reply carries no length, and the run waits in vain. I will treat any reply without a digit from 1 to 9 as missing, so "00:00:00" counts too, and throw a Failure naming the entry's path. The existing test must now supply a length reply for track 2. A new case should remove that reply and check that a fourth warning appears with the exact text and that the run stops.